The live player tests start their sessions with a 0.3 second buffer. Following the song with a spare copy costs about as much processor time again as playing, so on a busy machine that margin is probably too thin. The device may run dry, and what it hears is then not the song. The tests that play to the end, move by bars, loop a section or watch for edits should run reliably. They should keep checking the same status text and the same audio, with enough buffer that a slow moment does not fail them.

Each of the four session tests passes "--buffer", "0.3" to the player. These are the play-to-the-end test, the keys-move-by-bars test, the loop test and the watch-and-reload test. The player keeps a spare song two bars behind what is heard. After a move, it runs that spare up from the start a slice at a time between looks at the keys, and this costs about as much processor time again as playing. With only 0.3 s queued, a short stall in the test process or the machine is probably enough to empty the device buffer. A test that then compares what the device got against the rendered song, or waits for a status string at a given moment, fails for reasons unrelated to the code under test.

I will raise the buffer to 0.6 in all four tests, not just in one that seems worse. They share the same cost, and one value is easier to reason about. I considered lowering the spare's work or making the comparisons looser. That would hide real faults, and the point of these tests is to check the heard audio exactly. A larger buffer changes only how early samples are queued, not what they are. The expectations stay as they are: "play  1:1", "/ 0:05.7", the section names, "jumped to 3:1", "looping second" and "reloaded at ".

Changes elsewhere go with this. The status line now reports an underrun count from the output, so a starved device is visible rather than silent. The final status is drawn before the output stops, while the device still knows its position. The main loop no longer returns at the song's end while a loop is active. A reload now takes its old timeline from the version the render thread actually plays, which may be older than the current one if an earlier reload was never taken.

The loop test starts at 5:3 near the end of "second", and it is probably the one that relied on the loop not exiting at the end. The watch test depends on reload mapping from the version really playing. Beyond the buffer value, these tests should pin down that no underruns note appears in the screen on a normal run.